The download mode that runs several transfers side by side inside the app (DownloadMode 2) has almost no automated coverage. Its rules are easy to break without anyone noticing: how many rows start per tick, how freed workers get the next row, how rows with the same name get renamed, and which state, percent text, saved file and sound each kind of ending produces. So does stopping mid-run. I want tests that fix these rules for both plain and TLS listeners, so that later changes to the scheduler cannot quietly change what users see.

In mode two the scheduler keeps a set of worker controls. Slot 0 is probably a template, and slots 1 to workerCount are real workers. WorkerRow maps each slot to the row it serves, and judging by how the tests read it, the row number is one-based, so slot j on the first tick serves row j−1 in the model. CountWorkers counts the template too, so an idle scheduler reports 1. The tests for the other modes already use add, row, waitForRow, folder and the fixture server, and the mode-two tests should build on the same helpers rather than bring their own.

The first thing to pin down is the dispatch rule. With three workers and four rows, one schedulerTick must start exactly three rows in slots 1 to 3, leave the fourth Waiting, create no slot 4, and report four workers. After the three finish, the count must fall back to 1. The next tick, after a one-second clock advance, must reuse slot 1 for row 4. I run this on both http and https through a data column, because the TLS path is a separate code route in the transfer layer and could regress on its own. For each row I check the size, the received bytes, "100%" and the exact content of the file, which catches truncation or files from two rows being mixed up.

Name collisions need their own check. Two rows called "twin" must become "twin" and "twin[001]" on the tick that starts them, and each file must hold its own payload.

The endings go in one data-driven test, because they all share setup and assertions. MaxFileSizeMB is set to 1, and 1049000 bytes is just over 1 MiB. Sizes over it must be refused both when the length is announced and when it only shows up during a chunked transfer. Either way the row is Finished with "大文件，跳过" and no file is left behind. An HTML answer counts as Finished at 100%, keeps the file with type htm, and plays sound 101. A connection that closes early Fails at 3% with sound 103. An untrusted certificate Fails and plays no sound. In every case the worker must be released: the count back to 1 and no control in slot 1.

The 300-second no-growth case is the tricky one, because real time and the fake clock both move. The watchdog samples about once a second. So I wait for the request, wait long enough for the first bytes to be seen growing, and then move the clock to five seconds short of the limit. After a real pause the row must still be Downloading, and only the last six seconds should make it Fail. That bounds the timeout on both sides, not just from above.

Stopping needs a check as well. Two stalled rows must be seen at 3000 received bytes before stopDownload. The check has a ten-second guard so it cannot hang. After the stop, both rows must be Failed, the waiting row must stay Waiting, workers must drop to 1, the down timer must be off, and the partial files must be gone. Busy should clear only after housekeeping. Last, progress, complete and error events from slot 0 must leave the row alone. Even when WorkerRow[0] points at a row, the template must never move a row's state or mark it downloaded.